Filling the re-order (Redosled) table copies every holder name from the new and old lists into the table, even when the caller has no further use for those lists. For large shareholder files this is wasted allocation and copying. The names should move into the table instead of being copied.

Right now FillRedosled takes both TMy_FirmaArray lists by const reference. appendRow hands each entry's Name to table.setString, which only has a string_view overload, so every name is copied into the column. runComparison is the only caller I'm changing. It calls FillRedosled last, and after that it only needs the two sizes for the summary. I'll take the lists by value so runComparison can move them in, and iterate them by non-const reference so each Name can be moved into appendRow and on into a new rvalue setString overload on TdxMemData. That overload must fall back to the string_view path when the field is not ftString or the value exceeds def.Size, so the existing conversion and length checks still apply. Taking the lists by value keeps copy semantics for any other caller that passes lvalues, which an rvalue-reference parameter would not.

In runComparison I have to build the summary before the move, since the sizes are read from the lists being moved. PromeneSide's empty setString("") becomes an explicit string_view so that call is not ambiguous between the two overloads. Tests should check that stored names are unchanged, including over-length names that are truncated or rejected on the fallback path, and that the summary counts are still correct.